The @Sender variable in an event handler is looked up through the sender's raw pointer. If the sender object is destroyed while its handler is still running, for example across a DoEvent pause, later reads of @Sender go through a dangling pointer. The wanted behaviour is that @Sender names the object whose event is running while that object is still on the stage, and gives an empty string once it is gone. The handler should also carry on and finish normally.

Today TCallMan keeps the event's Sender as a TOpalObject pointer, and the saved stack frames keep it the same way. SenderName passes that pointer to Host.ObjectName, which follows it to read the name. Nothing stops the stage from destroying the object in between, and the handler does go on after DoEvent yields. Then ObjectName is handed a freed pointer, and a new object at the same address could even show up under the wrong name.

I plan to remember the sender by a stable id as well as by pointer. The host interface swaps ObjectName for ObjectId(obj) and ObjectNameById(id). The id is taken once, in TryStartEvent, while the object is certainly alive, and the name is resolved through the stage's ById lookup. Ids are never reused, so a dead id resolves to nothing. I keep the pointer because SenderName and other code still test whether a context had a sender at all. It is only compared, never followed. SenderId has to travel everywhere Sender does: into and out of frames in TryStartEvent, PushCall and StepCommand, and cleared in StartPage. In TGameRuntime, ObjectNameById must cope with a missing stage and with id 0.

The test host gets the same two overrides, backed by Stage_. The test posts a click on a named box and checks that @Sender reads "btn". It then destroys the box mid-handler, lets the handler finish, and expects an empty string, with the call stack left empty.